When a folder member is renamed from its context menu and the user then clicks beside the name field instead of pressing Return, the typed name has to be kept and saved. This has to hold whether the click lands on the folder panel's empty space or outside the panel. A click inside the panel should leave the folder open with the new name showing. A click outside should close the folder. In neither case should the panel hide or an app launch. There is no end-to-end check of this today, so a rename that gets thrown away on a click could go unnoticed.

The end-to-end test file runs the real program under Xvfb. It builds a folder by dragging the first page's second tile onto its first, and the existing folder test AMemberMenuIsDrawnAfterTheSettingsWindowWasOpened does that setup inline. It starts the program, waits for the panel and for a saved first page of at least 35 entries, and takes a tiles screenshot. Then it drags tile 1 onto tile 0 and waits for the change to be saved. It moves the pointer to the bottom middle of the screen and takes a settled screenshot of the grid. Nothing yet checks what happens to a member rename that ends with a click rather than Return. In the product that path is easy to get wrong: the click could cancel the edit, close the panel, or launch whatever sits under the pointer.

The new test needs that same "folder of two" starting point, so I'm moving it into a helper on FolderProgram, startWithAFolderOfTwo. It returns the grid screenshot, or a null image if any step fails. The ASSERT macros can't live in a non-test member function that returns a value, so failures show up as a null image and the caller asserts on that. The existing menu test then calls the helper and keeps its own assertion on the result. I'd rather do this than copy seven lines into a second test.

The test covers two cases in a loop with SCOPED_TRACE, each with a fresh FolderProgram. In the first, the click lands 24 pixels above the folder panel's bottom edge, on the panel's empty space, and the folder should stay open. In the second, it lands 60 pixels below that edge, outside the panel, and the folder should close. Both places are measured from folderPanelBottomCentre(2) at the panel's horizontal middle. A fixed offset from that edge holds up better than absolute coordinates.

To tell whether the folder is open, I use colour. The open folder dims the grid, so I treat the folder as shown when the screen's colourful pixel count times four is below the grid's count. I open the folder by clicking tile 0. Then I right-click the second member, using memberIcon(2, 1) with button 3. The menu's order is Open, Show in Finder, Rename, so Down three times and Return starts the rename. I note pagesJson before typing "Renamed Member", then click at the chosen spot.

The checks are these. pagesJson changes and contains "Renamed Member", polled with waitUntil, since saving is asynchronous. A settled screenshot reaches the expected folder state. waitForPanelHidden(1) returns false, so the click didn't put the panel away. launches() is empty, so the click didn't open an app. For the stay-open case I also save a screenshot, so someone can look and confirm the new name is drawn. I read pagesJson instead of the pixels for the name, because checking text in an image would be fragile.

If the program currently drops the edit or closes the panel on such a click, it needs a fix as well. That would probably be in the rename editor's focus-out handling or the panel's click-outside logic, and I still need to look at those. Either way, this test pins down the behaviour I want.